The main window has no tool box, so nothing on screen picks the drawing tool: freehand, the line tools, the shape tools and the 3D tools. Add a floating tool box window that opens with the main window. Each group's button should remember the last variant chosen. The status bar should show the chosen tool at once. View > Tool Box should hide and show the window, and its check mark should stay correct when the window's own close button is used.

Today the main form header declares a colour picker and its View menu toggle (ColorMap1Click, colorMapShown_), but nothing for a tool box. I'm adding a forward declaration of TToolBox, an owned pointer toolBox_, a toolBoxShown_ flag that starts true, and the methods ToolBox(), ToolBoxShown(), CreateToolBox(), ToolBoxClosed() and ViewToolBox(). This mirrors the colour picker, so the two tool windows behave alike. There are two ways the window goes away. Hiding it from View keeps the same widget, so its chosen variants survive. Closing it with the close button calls ToolBoxClosed, which unchecks the menu entry. The next View > Tool Box then builds a fresh box in its initial state and drops the old one with deleteLater rather than reusing it. FormCreate has to call CreateToolBox, and the menu needs a ViewToolBox action.

Tests should pin down several things. The box starts visible with the first variant on each button. Every menu entry selects its tool and updates status panel 2, and the button's face then repeats that tool. Hiding the box keeps the same instance and its variants. Closing it and re-showing it yields a new box.